Our JSON reader turns every \u escape above 0x7F into '?'. The writer now escapes C1 controls, U+2028 and U+2029 as \u sequences, so reading that output back loses those characters. Non-ASCII escapes should decode to their real UTF-8 bytes.

When the parser meets a \u escape it reads four hex digits with strtol and keeps the character only when the code is below 0x80. Anything higher becomes '?'. That was harmless while the writer only escaped C0 controls. Now writeString emits \u escapes for C1 controls and for U+2028/U+2029, and it passes other valid UTF-8 through raw. The reader probably parses kvcam's output in the tests, so those escapes would come back as '?' and no longer match the original text. The fix is to encode the value as UTF-8 instead of substituting: one byte below 0x80, two below 0x800, three otherwise. Four hex digits cap the value at 0xFFFF, so a four-byte form is never needed.

A surrogate half gets its own three-byte form and is not joined with its partner. If dumped again, nextCodePoint rejects those bytes and the writer substitutes \ufffd. How pairs should be handled still needs a look. A test should pin down the decoded bytes of \u0085, \u00e9, \u2028 and \u20ac, and check that they survive a dump and re-parse round trip.